The card-parameter tests are split into many small cases, several of which check just one table of values. The file's header and section comments also run over several lines to list what each part covers. I want the same tests grouped into fewer, broader cases, with short one-line comments, to match how the neighbouring card-link, flash and run-control tests are being tidied. Every table row and every expectation has to stay exactly as it is. Coverage must not drop and no behaviour under test may change. Only the grouping and the wording should get tighter.

Right now this file has four separate cases that could share a host. GalvoWordByScannerType and UsbFirmwareValue are both plain TEST cases under CardParaTest and need no fixture. FreshConfigurationRecordsWhatTheVersionFixes and ExtendedCommandNumbers both use CardVersionTest, which is an alias of SystemParaTest. Each pair checks the same kind of thing: a pure table of decoded values in the first pair, and what CheckCardVersionCfg leaves behind on a fresh configuration in the second. The header comment spends four lines naming everything, and the card-version section comment spends two.

The need is consolidation, not a fix. The related test files are being folded the same way. The simulated-card link test now has its open frames and stream-block chunking in one case. The flash test now has its NAND pages and upload steps in one case. The run-control test now adds the mark time to the full-flush case. I want this file to follow the same pattern: fewer cases, each with a name that lists what it covers, and comments cut to a single line.

Where each piece goes depends on the fixture. The USB firmware table calls only UsbFirmwareValue(b0, b1), so it fits inside the fixture-less galvo test, after the galvo loop. The extended command numbers need WriteCfg, g_SystemPara.CheckCardVersionCfg and g_CmdNumTable, so they must stay on the CardVersionTest fixture. The fresh-configuration case already calls CheckCardVersionCfg on an empty configuration, so it is the natural host. I could have put them into MismatchIsRefusedWithABoxAndNothingWritten instead, but that case is about refusal and nothing being written. The extended table always expects success, so the fresh case fits better. Both host cases get longer names that say what they now cover.

Moving the tables means name clashes. Each host already declares a local struct Case and an array called cases, so the moved tables need their own names, UsbCase/usb and ExtCase/exts. Loop variables named c can stay, since each is scoped to its own for statement. Order matters in the card-version host. It ends with EXPECT_TRUE(Boxes().empty()) for the version loop, so the extended-number loop has to come after that check, or a box from it could be blamed on the wrong part. Each extended row still starts with WriteCfg("") and ASSERT_TRUE on CheckCardVersionCfg, so every row still begins from an empty configuration, as it did in its own case. One cost is that an ASSERT failure in the merged case now stops the rest of that case, where before it only stopped its own. I accept that for these small tables. The INT32_MIN row still relies on <cstdint>, which the file already includes.

The data itself must not change. The seven USB rows stay as they are, including 0x80/0x00 giving -32768, 0x01/0x17 giving INT32_MIN, and 0x01/0x18 giving 1. The eleven extended rows also stay as they are. They cover version 63 mapping 288 through 330 to values ending in 0x55, and version 64 passing 288 and 330 through unchanged. They also cover 287, 296 and 331, which sit outside the table and pass unchanged under version 63. The streamed messages on failure still name the version and number, or the two bytes, so a failing row can be traced inside the larger case.

What the tests pin down stays the same: the galvanometer word, limit and wait flag by scanner type; the USB firmware value for each byte pair; the keys recorded per card version; and the extended command numbers per version. Nothing else needs to change in this file beyond the two shortened comments. After the move I will rebuild and run the card-parameter tests to confirm each merged case still passes and reports as expected.